The console screen code (measuring the window, clearing the screen, moving the cursor) calls POSIX directly: it opens the controlling terminal, asks it for its size, and writes terminal control sequences. The index-failure path and input refilling also call POSIX directly. As a result the runtime cannot be built for a Windows console at all. It should work there too: open the console's active screen buffer, read its size and colour attribute, and blank and place the cursor with console calls. Behaviour on POSIX terminals must stay as it is now.

Today `openConsoleScreen` opens the device with `open`, keeps the handle only if `isatty` says it is a terminal, and measures it with `TIOCGWINSZ`. Width and height are columns and rows modulo 256. `left` and `top` are 0, and `right` and `bottom` are width − 1 and height − 1 in 8 bits. The attribute is never read and stays 0. `clearScreen` writes an erase-display sequence through `writeFully` and then homes the cursor. `moveCursor` checks the target against the window and formats a cursor-position sequence with `snprintf`. All of this depends on file descriptors, `ioctl` and escape sequences, and none of those exist on a Windows console. The same problem appears in `failIndex`, which uses `STDERR_FILENO` and `_exit`, and in `istream::refill`, which loops on `read` and `poll`.

I want the OS calls behind a small platform layer, and this file should keep only the portable rules. An `#ifdef` for each OS inside this file would also work, but the OS code would then be spread through the window arithmetic. So the platform side will own opening, closing and the validity of the handle, and it will report the screen's columns, rows and attribute. It will also blank a given window and place the cursor at an absolute 0-based cell. This file keeps the modulo-256 sizes, the 8-bit edges, masking the attribute to its low byte, and the window-relative bounds check in `moveCursor`. `TextWindow` moves into the platform header so both sides share one definition. The cursor is handed down as a long column and row. Writing the escape sequences moves to the POSIX side, so this file no longer needs `write_fully.h`.

The edge cases must keep their current meaning. A size of 0 still wraps to an edge of 255. Without a valid handle the window should measure 0 × 0, so the platform's measurement probably has to return zeros when nothing is open; I need to check that. On Windows, blanking fills cells with blanks and the window's attribute. It does one fill when the window is the whole screen and goes row by row otherwise. The whole-screen test has to use full-width integers, so a dimension that is a multiple of 256, whose 8-bit edge wraps, never counts as the whole screen. On POSIX the attribute should still come out as 0 and clearing should still erase the whole display.

Several other files have to follow. `write_fully` becomes a platform descriptor I/O unit that also gains a read-some helper. That helper keeps the current handling: retry on `EINTR`, and poll on `EAGAIN` or `EWOULDBLOCK`. `refill` then treats 0 or a failure as the end of input. `failIndex` writes to descriptor 2 through the platform writer and ends with `std::_Exit(3)`. The header's default device becomes whatever the platform names as the console, and its comments need to describe both platforms.

Tests should pin down the following. Measurement wraps modulo 256: for example, 300 columns gives a width of 44 and a right edge of 43. The attribute keeps only its low byte. Clearing and cursor moves do nothing while the handle is closed. A cursor target outside the window is ignored. `openConsoleScreen` returns whether the handle is open. On POSIX, the bytes written for a clear and for a cursor move should stay exactly as before.